The match list belongs to the whole window, not to a tab. Switching tabs throws it away or shows one tab's rows over another tab's document. Each tab should keep its own list: its rows, chosen row, scroll place and settings. The list should hide when the tab goes behind and come back as it was left, without searching the document again. If a tab's document changes while the tab is behind, that tab's list must not go on showing stale lines.

Today DocumentChanged, SetDocumentMode and CloseSession all do part of their work only when the tab is the active one. DocumentChanged calls MatchListDocumentChanged, and CloseSession calls MatchListDocumentClosing. When the tab is behind, they return or skip because there was only ever one list, and it was the active tab's. Once each tab keeps its own list while behind, that early return is wrong. A background tab whose document is re-read, switched between hex and text, or closed would keep rows whose line numbers point into the old content. The kept list has to be told so it refills when the tab comes forward.

So in each of the three places I call KeptMatchListDocumentChanged(t.list.get()) on the behind branch. This only marks the list stale. Refilling it now would be wasted work for a tab nobody sees, and the header says nothing is searched for a tab that isn't shown. The call takes a raw pointer, and a tab that never built a list probably has an empty one, so the function should take null without harm; that still needs a look. The test should pin down that reloading, changing mode or closing a behind tab makes its list fill again on return. Switching away and back with no change should restore rows, cursor and scroll without a refill.